The distance tool (ToolButton2) gives nonsense on its first click. After switching it on and clicking a point, the status line already shows a distance and direction, measured from wherever the mouse was last pressed, for example at the end of a pan. It should behave as its hint promises: the first click after switching on marks the start point, and later clicks measure from there. A start point from before the drawing was refitted should not be measured from. Also, the slider's tooltip shows a raw position number instead of the contour height it selects.

Right now PaintBox1MouseDown handles a left click with ToolButton2 checked by taking the offset from Mousesavex and mousesavey. It runs that through quervik::RIWI, scales the distance by mf, converts the angle to degrees, and writes "s=… t=…°". After that it stores the click as the new saved position. Every press updates those two fields, panning included. So the first measurement after switching measuring on starts from some unrelated earlier press. Simply resetting Mousesavex when the tool is toggled would not be enough, because the code would still measure on the first click. It needs to know whether a start point exists.

I'm moving the measuring into its own step, MeasureClick, and having ToolButton2Click report each switch through MeasuringSwitched. That gives the measuring state a clear start, and the first click only sets the start point. ZeigAlles resizes PaintBox1 and redraws with mf, xoffset and yoffset. A start point saved in pixels before that no longer marks the same place in the model, so ZeigAlles calls DropStaleMeasurement just before ShowSection. Pan and Zoom also move the picture, and whether they should drop the start point too still needs a look. Mousesavex and mousesavey keep being updated after every press as before, because panning relies on them.

For the slider, TrackBar1Change computes the height inline from value(). The tooltip needs the same formula but from sliderPosition(), so that it follows a drag before the value is committed. I'm pulling the formula into SliderLevel and adding SliderTipText, formatted like EditLevel with Fixed(…, 4, 3), so the two cannot drift apart. Tests should check four things. The first click after switching on shows no distance. A second click shows "s=" with the scaled distance. A click after ZeigAlles starts over. The tooltip text matches the level written into EditLevel for the same position.